The insight window, the best-gear window and the main window each set up their own scrolling container and size themselves to the screen in their own way. The two secondary windows just clip their designed size against the screen's available area with a fixed 40-pixel margin, ignoring the real window frame and the room scroll bars take. The main window follows the core fitting rule. All three should open the same way: at their designed size where the screen allows, otherwise fitted to the screen and scrolling.

Today the insight window builds an outer QVBoxLayout with zero margins, a frameless QScrollArea with no focus, and an inner widget holding the content layout. At the end it resizes to the smaller of 680 and the available width, and the smaller of 600 and the available height minus 40. The best-gear window does the same with 720 by 800. MainWindow has its own private fitTheScreen. It guesses a frame of 8 by 32 when the window is not yet visible, subtracts that frame from the available size, and asks fitScrollingWindow for an opening size and a largest size, allowing for the scroll bar extent. So the two secondary windows can open a little too tall or too wide when a title bar or scroll bar does not fit in the 40-pixel guess.

I want the container setup and the screen fitting in one shared place. scrollingClient(parent, &scroll) creates the scroll area and returns the inner widget. fitTheScreen(window, designed, scroll) applies the core rule, resizes the window, and returns the largest size. Making the main window's member function a free helper is better than copying its logic into the other two windows. MainWindow uses the returned size for setMaximumSize. The insight and best-gear windows ignore it, so they stay freely resizable as before.

The insight and best-gear windows still set setWidgetResizable(true) themselves. The main window does not, because its canvas has a fixed laid-out size. The helper must handle a null screen the way the old member did, and the declaration goes from the header. The scroll area's Qt::NoFocus has to move into the helper. A test should pin down that a designed size which fits opens unchanged, and that a larger one opens no bigger than the room left after the frame.